Each server test fixture builds and tears down its in-process server by hand. It sets VESK_ROOT, calls e_sv_create, and frees the clients, fd_map, pending and sometimes perf fields one by one. The copies have already drifted apart: some lock the mutex and some don't, and some clear hooks or close handoff_fd while others skip it. The fixtures should share one open/close path so every test sets up and cleans up the server the same way.

Right now the ServerCore fixture in this file sets VESK_ROOT from root, calls e_sv_create and locks sv->lock in SetUp. In TearDown it deletes every live client, clears tick_hooks and pass_hooks, unlocks, frees clients, fd_map and pending, frees sv, and unsets the environment variable. The other fixtures copy this with small differences. HttpReader closes handoff_fd and frees perf but never clears hooks. Perf frees perf but never locks. DeviceFile never locks at all. Every time the server struct gains an owned field, each fixture has to be edited, and the copies that miss it leak or misbehave. I'd rather have one open_server(root)/close_server(sv) pair in an in-process testing header than keep patching each copy. Each fixture then keeps only its own work: the fake clock, route compilation, device_file, closing peer fds.

Ordering still matters. Here the fake clock is set before open_server and reset only after close_server, as today. In DeviceFile, tab_close on device_file has to run before close_server frees sv. RequestTask keeps detaching kind_record before close_server deletes whatever clients are left. I still need to check that the shared helper handles perf and handoff_fd when they are unset, and that its locking suits fixtures that never locked before. The existing fixture tests should keep passing without leaks under a sanitizer run.